When a download fails, its row only says that it failed, or that the extractor should be updated. It never says why: a crash, a bad exit, a missing file and so on. The file a finished download ends up in is also not reliably known, since the extractor can rename or merge the output at the end. Other parts of the program cannot tell when a task's run is truly over and its result stored. Analyses started from the dialogs never raise the "extractor out of date" notice. Failed rows should show a reason, the final file should be the real one, and these gaps should close.

Today the engine runs analyses itself. Each analysis slot holds an `AnalysisBatch`, and `readAnalysisOutput` feeds it the process output. `analysisFinished` closes the run, a per-slot `m_linkFailed` flag remembers whether any link failed, and `tellRemarks` reports the extractor's remarks. Downloads end in `downloadFinished(slot)`, which gets neither the exit code nor the exit status. The row's failure text comes from a small helper that only chooses between "update the extractor" and the generic download-failed text. Nothing records why a run failed, and nothing records the file the extractor finally wrote.

The analysis handling is tied to the engine. The dialogs run analyses too, and they need the same parsing and the same remark detection, so a failed paste with an outdated extractor should raise the same notice. I want one reusable session type in the extractor area: `AnalysisSession`, built over the slot's process. It gathers output and remarks and hands back a list of `AnalysisOutcome`s in one call, `analysisEnded(slot, outcomes)`. The engine keeps a session pointer per analysis slot instead of the batch and the link-failed flag, and the main window connects its own session's `extractorRemarked` to the notices. I could instead keep the parsing in the engine and copy it for the dialogs, but two copies would drift apart. The batch header moves next to the session for the same reason.

For downloads I add a per-slot `RunReport` that collects what the run said. `downloadFinished` now takes `exitCode` and `QProcess::ExitStatus`, so a crash can be told apart from a non-zero exit. A new `settleDownload` sets status, reason, file and the stored row in one place rather than spreading them over several branches. Guessing the final file from progress lines is fragile once the extractor merges or renames at the end. So `launchDownload` asks the extractor to write the final path into a file under a temporary run-files folder, and `m_slotPathFile` remembers which file that is. `runFilesDir` creates that folder and returns null when it cannot. In that case the download still runs, just without the path file, and the analysis documents probably share the same folder. A run that cannot start at all goes through `failWithoutRun`, which records a reason and leaves the slot free instead of hanging.

`ItemInfo` gains a run-time `failReason`, where 0 means not failed or unknown. The row code shows `failedStatusText(t.failReason)` for failed downloads and keeps the update-extractor text first when `extractorOutdated` is set. Analysis failures keep the generic text. The engine also emits `taskEnded` once the outcome is stored, whether the task finished, failed, or was queued again because the user asked for it while it ran (`requeueAfterRun`). Listeners then have a single point to react to instead of inferring the end from `taskChanged`.

Edge cases I need to handle. Outcomes can belong to a batch other than the one now in the slot, since a thumbnail fetch waits in an event loop, so the outcomes must be applied to the tasks captured for that run. The path file may be missing, empty or stale, and then I fall back to what the run reported. Each slot's report and path file must be reset when a new run starts. The remaining callers of the old analysis methods and the `tellRemarks` callers probably still need a look.

Tests should pin down the following:
- Each failure kind sets the expected `failReason` and row text.
- The outdated-extractor text still wins over the reason.
- `taskEnded` fires exactly once per run, after storing, including the requeue case.
- A path written by the extractor becomes the task's file.
- `failWithoutRun` frees the slot.
- Remarks from both the engine's and the dialogs' sessions reach `ExtractorNotices::runEnded`.